A few lines in the energy summary table tests run past the line width the rest of the test code keeps to, and they do not match how the formatter would lay them out. That makes the file noisy to read and turns every later formatting pass into unrelated churn in reviews. The tests should be laid out consistently with the surrounding code while checking exactly what they check today: column counts, the rounded monthly values, the "Tot." column, and the IP conversion.

The `OneColumnPerRowWithTenEnergiesAndTheYearAsTotal` test has three spots that are too long or oddly wrapped. The month loop puts its `rows.push_back` body on the same line as the `for`. The `table.find` call for the total column aligns its three concatenated string literals under the opening parenthesis, which pushes them far to the right. The IP case builds `ip` from an `EnergySummaryTable` call with a long inline row, all on one line. None of this is a bug. It is only layout, and the fix is to reflow these lines the way the formatter probably wants them.

Any rewrap has to leave behaviour untouched. The literals passed to `find` stay three adjacent pieces, so they still concatenate into the same search string: the `Container` div with its float style, then `Tot.`, then `    49.4`. The inner spacing of each literal must not change. The brace-initialised `EnergyRow` values stay the same, and so does the loop range from 6 to 9. So the expectations still hold: five containers, 5×11 cells, four `    12.3` cells, the `6` cell, the trailing `</div>\n</div>\n`, and `    94.8` for 100 GJ in IP. I only move line breaks and indentation. I don't rename anything or restructure the test.

The run report test gets the same treatment. Its economics pointer list, the golden `Case` loop and the `BuildRunReport` call that expects failure are rewrapped too. No new test is needed. The existing assertions passing unchanged is the check that the reflow changed nothing.